The Execute results-to-caller logic (filling recordsAffected and building or clearing the output recordset) is copied in both AdoCommand::Execute and AdoConnection::Execute. The two copies can drift apart. Make both Execute paths answer their caller identically from one place.

Today AdoCommand::Execute clears recordsAffected and sets it to VT_I4 with the first result's recordsAffected, or -1 when there are no results. It then resets the recordset when options is not adOptionUnspecified and includes adExecuteNoRecords. Otherwise it builds a recordset with FromResults from connection_ and shared_from_this(). AdoConnection::Execute has the same block. A shared static on AdoRecordset fits, since it already owns FromResults. I'll pass the connection by reference and the command as a nullable raw pointer. The helper takes shared_from_this() from each, so a connection-level Execute passes null for the command. At the same time I'm folding the duplicated case-insensitive SameName helpers into one shared AdoNamesEqual.

Edge cases to keep: a null recordsAffected, a null recordset pointer (return early), and empty results giving -1. Tests should pin down all of these for both Execute paths. They should also check that adExecuteNoRecords leaves the recordset null, and that the command back-reference is set only when the command path runs.